A window size from the command line or from a design file has no upper bound. "100000x100000" is accepted, and a panel placed at Left=2147483647 overflows when its width is added. Window sizes should be capped at a sensible largest side: a bad size given by the user is refused with a clear message, and a design file's size is cut down to the cap.

Right now ParseWindowSize checks only that width and height are at least 1, so any size stoi accepts is allowed, and the frame buffer for it could be huge. WindowSizeForDesign adds Left+Width and Top+Height as 32-bit integers, which overflows for extreme values in a design file. I'll add a kMaxWindowSide of 4096 in the header. At that size a frame is 64 MB, which matches the bitmap pixel limit being lowered elsewhere.

For user input, refusing is better than silently shrinking, so the parser rejects sizes over the cap and the message names the range "from 1 to 4096". A design file isn't something the user typed, so there I do the sum in 64 bits and clamp the result between the size so far and kMaxWindowSide. The tests should accept 4096x4096 and reject 4097 on either side, 100000x100000, and an out-of-int value. They should also check the message text, and check that a design with Left=2147483647 and Height=100000 comes out as 4096x4096.